A stored SELECT that joins tables and has WHERE conditions spanning more than one of them should test those conditions on each joined row before that row is built. Rows kept by a left or right join must still appear with Null on the missing side, so conditions like "Program_Desc is null" select them. Output order must not change: for a right join, unmatched rows follow the matched ones.

Today `joinInto` does the join work directly: it grows a vector of fully built combined rows, hashing on keys built by a local `keyOf`, and applies any condition that is not tied to one table only afterwards. Every joined row is therefore materialised before it can be rejected. Sources arrive as complete `RowSet`s from `QueryEngine::scan`. I want to separate deciding the joins from running them. `planStep` takes one group of join conditions and returns a `JoinStep` holding the added source, `keepOld`/`keepNew` for the preserved side, and the old and new key columns. It also marks the source as joined. `planJoins` returns the whole sequence, and the shared `JoinPipeline` executes it, so `keyOf` and the `QHash` include can go. `QueryEngine` gains `open`, which returns a `RowSource` (the table itself, filtered, or wrapped) that the pipeline can consume.

The existing checks must survive the move. A Null key still never matches. Conditions between tables joined out of order are still refused, and a missing field still raises `NoSuchField`. The risky case is outer joins. A condition must see the Null-padded side of a preserved row, or "is null" tests will drop rows that should be kept. Tests should pin this down for a left join with an "is null … or like" condition, and for a right join where unmatched programmes come after the matched rows in order.